Timeline-end calculation is wrong when the main track is joined with crossfades. Today each video clip's own end counts, so the computed end ignores frames held in and time that transitions overlap. The computed end should match the actual joined sequence length on the crossfade path, while the concat path and all other items keep the current rule. This matters because limits like the export tail are measured from that end.

As documented now, timeline_end takes the latest end, meaning start raised to 0 plus length raised to 0, over every video clip, layer, audio clip, text overlay and overlay element, and returns 0 for an empty timeline. That rule fits the concat path, where clips sit where their start says. On the crossfade path the main track is built as a joined sequence. Held frames lengthen it and transitions shorten it by their overlap. A per-clip maximum therefore probably overstates or understates the real end. Checks that depend on it, such as the kMaxTailSec allowance past the last picture, would then be measured from the wrong point.

I plan to keep the per-item rule for layers, audio, text and elements. The main track gets its own term: the per-clip rule on concat, and the joined sequence length on crossfade. Computing that length should reuse whatever code builds the crossfade sequence, so the two cannot drift apart. Tests should cover a crossfade track where the transitions total more than the hold and one where held frames push past the last clip's nominal end. They should also check that concat results are unchanged, that an empty timeline still gives 0, and that a late audio clip still dominates.